Calling a register array read or write with a null host array and a non-zero count should fail cleanly with the invalid-parameter status (-52005) instead of dereferencing the null pointer. The refusal should come at the point where the session first touches the host's memory. A read still makes the register request that comes before filling the array. A write that builds its words on the host makes no request at all. No completion check follows a refusal, and the lock is left as it was. Callers need a predictable status, not a crash.

Today the packed helpers, readPacked and writePacked, take the host's values pointer on trust. The one-register read calls read32, and the multi-word read calls readBlock into a local words vector. Each then loops over count, writing into values[i]. The writes loop over values[i] to build a word or a words vector before write32 or the block write. With a null array and a non-zero count, every one of these paths dereferences null. Only the block reads that pass the host's own array to the kernel get a refusal for free, because the kernel refuses it there.

The fix is a small check that throws vqapalerr_invalidParameter when values is null and count is non-zero. A zero count with no array stays legal. I want it placed exactly where the host memory is first used, not at the top of each call. For reads, that means after the register request and before the copy loop, so the read32 or readBlock still happens and is logged. For writes, it goes before the word is assembled, so no write request goes out. Checking at entry would be simpler, but it would differ from the kernel-backed reads, which do make their request before refusing. I'd rather the session behave the same whichever path an element type takes. Because the error is thrown, the completion check that normally follows a transfer is skipped.

The packed helpers are not the only host-side paths. The test also covers writeArraySgl with one element and writeArrayU64 with two. Those probably go through separate single-word and 64-bit block code, which still needs a look and the same check before the host values are read. The I32 and DBL reads should need nothing new. The test only pins that the kernel refuses, after the rb8 or rb16 request.

The test runs each case twice: once with nullptr, once with a real buffer. That proves the refusal belongs to the missing array and not to the count or layout. For each case it records the request kinds, using vqsim_clearRequestLog between calls. For reads without an array I expect just the first request: r32 for U8 and U32, rb8 for Boolean with a count of 33. For host-built writes I expect an empty log. With an array, each call adds its transfer followed by an r32 check. The test also asserts the lock's reader count is 1 after a refusal, so a thrown error does not leave a reader held or released.

Elsewhere, the traditional FIFO acquire comment and test now describe the user-mode session refusing a missing element pointer before anything is started. There the outputs stay untouched and no request is logged. That fits the same idea of refusing where the pointer is used.